The command-line console works out what a status line is by reading its German text. It treats short "NN%" strings as progress, "#"-and-blank strings as the restart animation, and anything ending in digits as a counter. This is fragile and can misread ordinary text. It should instead follow the kinds of status and notice the core already reports, so the output stays right if wording changes.

Today Console::Status(const std::string&) guesses everything from the text. IsPercentage accepts two to four characters ending in '%'. IsAnimationFrame accepts marks and blanks only. The counter kind is whatever comes before trailing digits, so any status that happens to end in a number starts a "run" and gets collapsed. The core already hands the host typed StatusLine and Notice values, but they are flattened into German strings before they reach the console. That is the cause. I want overloads that take the StatusLine and the Notice directly. The console then decides by StatusKind: FirmwarePercent for the bar, RestartWait for the animation, and a CounterKey per kind for runs. Language runs are keyed by number/1000 so different languages do not merge. The percent is clamped to 0–100 for the bar. The displayed text still comes from GermanStatus and GermanMessage. The string overloads stay for the program's own lines, wrapped as plain text. Message boxes go through one Show that also carries the optional kind.

I also drop firstError(), and every caller of it needs a look. Probably the run code no longer needs the console's copy. VirtualHost should route Show through Message so a front end can take it over, while keeping the kind in the record. Tests should pin down these cases. Percentages print once per decile off a terminal. A counter run prints its first and last line. Two languages do not merge into one run. The animation prints once. A text status that only looks like "45%" is not treated as progress.